Menu items, the mouse pointer and music on screen changes are handled separately at every place that moves between screens, and the places disagree. The game-start menu items are switched off at different times for VS CPU and VS 2P. The stop command turns them back on before the fade to the title has finished. Each path picks its own mix of option, pause and replay items and music calls. I want each kind of screen change to bring the same menu state, pointer and music wherever it starts from, so a menu command arriving mid-transition cannot start a second sequence.

Today every transition in the title, stage-select and result handlers sets g.ScreenState to screen_state::kBusy by hand. It also does its own menu and music work. The VS CPU title button disables the game-start items only in a later flow step, while VS 2P disables them at once. Leaving stage select for the title and leaving the result for the title both re-enable those items in a deferred lambda, and the result path also switches to the opening music there. Going to a match calls a local StopMenuMusic that stops music only when MusicWanted says so. The same patterns repeat in the net play, replay, menu-command and match-loop code, with extra calls for the pause and replay items and the mouse pointer.

The root cause is that a screen change has no single definition. Each caller repeats part of what it means to enter a screen, so forgetting one call or ordering it differently gives a different menu state. The existing guard in StartVsCpu that refuses unless the state is kTitle only exists because of one of these gaps.

I will add one entry point, EnterScreen, in a new match/screen_change module, with a Screen value naming the kind of change. My plan is for it to own the ScreenState assignment together with the menu enablement, the pointer and the music that go with that screen. The title buttons and the net-play session become kLeavingTitle. Retry, the stage OK button and replay watching become kToMatch, which replaces StopMenuMusic. Returns to the title become kToTitle.

Two cases differ in music. Returning from stage select to the title should keep the opening tune playing, so ShowTitle takes a third argument, kTitleKeepingTune, for its arrival. Stage select reached from a result needs the opening music back and the option items enabled, so ShowStageSelect takes kStageSelectAfterMatch. With that, the local StopMenuMusic helper goes away. So do the deferred g.flow.Do lambdas that set menu items or call SwitchToOpeningMusic, because the arrival step can do that work once the screen is really there. Adding a flag to each existing call would leave the scattering in place, which is why I prefer one entry point.

Other code has to change in step. The match loop uses kIntro, kPlaying (which takes over starting the match tune), kPausing and kMatchOver, and drops its own StopMusic, menu and pointer calls. The guest-waiting screen becomes kGuestWaiting, and the waits that were plain kBusy stay as Screen::kBusy. In NetPlay::ReturnToTitle I keep an explicit StopMusic so that a match's tune stops at once, and I note why in a comment. I also reword the StartVsCpu comment so it no longer describes the stop command's early enable.

One ordering detail changes. In the OK branch, the music used to stop before the button was redrawn. It will now stop after, at EnterScreen, which should not be noticeable.

Tests should cover each transition: the state of the game-start, option, pause and replay items at the moment of leaving and after the arrival step runs. They should check that a VS CPU command issued during the fade back to the title does nothing. They should check that returning from stage select does not restart the opening tune, while returning from a result or reaching stage select after a match does switch to it. Finally, they should check that VS CPU and VS 2P leave the title with identical menu state.